The document has a HandlePainter setting (stipple, W2K3 or custom), but selected shapes ignore it: every shape always gets the plain stipple handle painter. Shapes that belong to a document should get the painter the document asks for. When the setting is custom, the application should be able to supply its own painter through an event handler. This matters for hosts that want Office-style handles or their own handle rendering.

Today TdtpShape::UpdateHandles builds a bare TdtpHandlePainter the first time it needs one and calls its UpdateHandles with the shape, so the document's m_HandlePainter choice never matters. I'll add a virtual CreateHandlePainter(TdtpShape*) to TdtpDocument. It switches on m_HandlePainter: the stipple painter for hpStippleHandle, TdtpW2K3HandlePainter for hpW2K3Handle, and for hpCustomHandle it calls a new OnCreateHandlePainter event that fills a unique_ptr by reference. I make it virtual, rather than putting the switch inside the shape, so that a subclassed document can override the choice without an event. The event form lets a host plug in a painter without subclassing. Only the header needs a forward declaration of TdtpHandlePainter. The implementation file includes the handles header.

Edge cases: a shape with no document, and a custom request with no handler or with a handler that leaves the pointer empty, both fall back to the plain painter. The painter now holds its shape, so UpdateHandles calls SetShape and then Rebuild. A painter with no shape should throw on Rebuild. The rotation drag test assumed the rotate handle sits at (1.03·w, h/2). The W2K3 layout puts it elsewhere, so the helper must work from the handle's actual position around the centre. New tests should pin down both layouts: the document's default gives 9 handles, with rotate at (20,−5) and right at (40,10) for a 40×20 shape. A shape with no document and rotation off gives 4 handles and 4 lines. An orphan painter's Rebuild throws.